Several project settings are ignored or misapplied when scanning, so units go missing or are read with the wrong symbols. IDE variables such as $(BDS), $(Platform) or environment entries in a Delphi project's paths are not expanded. Naming a Delphi version that is not installed quietly reuses another version's library paths. The platform the user asks for is ignored when no .dproj names one. Delphi include files are not looked for in the search and library paths. Lazarus projects ignore their syntax mode, target and required packages. Each case should resolve like the real toolchain or say in the log why it cannot.

Today `LoadProjectOptions` asks `ProjectOptionsOf` only for version, config, platform and root, and then takes `options.Platform` as it is. Without a .dproj that value is empty, so `TargetPlatform()` falls back to "Win32" even when `Inputs.Platform` names something else. I want the platform the user asked for to apply whenever that version supports it. When the version does not support it, the log should say the platform is unknown and that Win32 is used, instead of switching silently. I also need to clear `Inputs.Mode` when a project that set the compiler is replaced. Otherwise a Lazarus syntax mode lingers into a Delphi scan.

Variables in paths are the larger gap. The IDE expands $(BDS), $(BDSLIB), $(Platform) and its environment block, but `BuildSearchIndex` passes the raw lists on. I will build environment objects from the registry and the version. One feeds the options reader, for conditions in the .dproj, and another the search index. In the index, lookup order matters. Platform comes from the target, BDS and BDSLIB from the installation's root when there is one, and anything else from the environment. Names that stay unresolved are gathered, together with those the options reader already found, so each is reported once with the registry key it was looked up under. For Free Pascal I leave the lookup empty, because those paths use Lazarus macros, not IDE variables.

In `LoadCompilerSettings` the settings of the named version are applied over whatever is in `Inputs`. When that version is not installed, they probably leave the previous version's paths standing, which is wrong and hard to notice. I cannot simply clear the paths, because the user may have typed them. So I remember what the registry last supplied. Only a value still equal to that is cleared before applying, and a note says the version is not installed. The Free Pascal branch has to reset that memory as well. The old one-line "no Delphi installation" text in this file should give way to the shared message, so the wording lives in one place. The log wants it on one line, so I join its first line break with a space.

Include files follow the compilers' real order: beside the including file, then the current directory, then the include path. For Delphi the IDE also passes the search and library paths as the include path. So I prefix "." and, for Delphi, append `SearchPath` and `LibPath`.

For Lazarus, the target should come from the project (`FLazarus->Target`) and not from the installed compiler. The mode should come from `Inputs.Mode`, with FPC mode as the default. Required packages add their search paths and their units' directories to the index. Each package is also compiled under its own syntax mode (ObjFPC if it names none), defines and include path. So I am adding a table of parse contexts keyed by listed directory. A directory the project lists itself stays with the project's context, and a directory two packages share goes to the first. I normalise entries the way the index lists them so the keys match.

Tests should cover these cases:
- An uninstalled version drops registry paths but keeps typed ones.
- The unknown-platform note ends in "; Win32 is used".
- $(BDS) and $(Platform) expand, and an unknown variable is noted once.
- A Delphi include file is found through the library path.
- A package unit is parsed with its package's mode and defines, while the project's own directories keep the project's context.